When a value is loaded into a line-edit control and the text is longer than the field, the field scrolls to show the end of the text. Users should see the start, since the text reads left to right and the beginning carries the meaning.

SetControlValue handles Kind::Edit by calling setText on the QLineEdit and nothing more. QLineEdit leaves the cursor at the end of the new text, and the visible part follows the cursor. A long value such as "Low temperature restore ($T) on the north wall" in a narrow field therefore shows only its tail. Values set this way come from a read or a file, not from typing, so the beginning is what should show. I plan to reset the cursor to position 0 right after setText. Nothing else in the field changes, and GetControlValue still returns the full text. Label, SpinEdit and the other kinds stay as they are. Whether SpinEdit has the same problem still needs a look.

A test should make a narrow QLineEdit, type a short text, move the cursor to the end, and then set a long value. It should check that cursorPosition is 0 and that the value reads back unchanged.